Three test files each carry their own copy of the same helper. It makes a zero-argument SQL function count its calls into an int, on every SQLite connection open on the test database file. The copies differ only in the function's name and in whether it answers 0 or the running count, and each one drags its own sqlite3 and Qt driver includes into the test. I want one shared way to do this, used by all three tests. Future tests that count trigger attempts should not paste a fourth copy, and the tests should keep asserting exactly what they assert today.

Right now the warehouse movement test, the bill-of-materials test and the commissions test each define a registering function and a callback. Each registering function canonicalises the file path and walks QSqlDatabase::connectionNames(). It skips connections that are closed or point at another file, and skips any whose driver handle is not a "sqlite3*". On the rest it calls sqlite3_create_function with the counter as user data. The bodies are the same apart from the SQL name (conta_tentativo, conta_tentativo_diba, sc_tentativo). The warehouse callback increments and answers 0. The other two answer the incremented count, because their triggers use it in a WHEN clause to refuse only the first N writes.

I'll move this into one support helper, sc_test::contaChiamateSql(path, name, counter), that takes the SQL name as a parameter and answers the count. That behaviour suits all three. The warehouse trigger just does SELECT conta_tentativo() and throws the value away, so answering the count instead of 0 changes nothing there. I'd rather not keep two variants or add a flag for the return value, since no caller needs 0. The name has to reach sqlite3_create_function as UTF-8, so the helper should convert it and keep the counter pointer as user data. The behaviour stays the same as now: only connections already open when the helper is called get the function. Each test still registers before creating its trigger and before the program under test writes. The Postgres skips stay as they are.

Once the local copies are gone, each file drops its QFileInfo, QSqlDriver and sqlite3.h includes. QSqlDatabase stays only where the test still uses it. The sqlite3 link dependency now belongs to the support library, which probably needs a look in the build setup. The existing tests pin the behaviour: the warehouse one gives up after ten attempts, the DiBa trigger refuses exactly `rifiuti` writes, and the commissions header number is taken again. They should pass unchanged with the shared helper.